Several source and test files are not laid out the way the project's code formatter wants. Examples include the parameter list of the refused-request test suite, a long call in the test server, a ternary in the PLC memory manager, and an include list whose order is out of place. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes carry only real edits.

The `INSTANTIATE_TEST_SUITE_P` for `ModbusRefusedRequest` is hand-aligned. Every argument hangs under the opening parenthesis. The two oversized-write cases, `TooManyRegisters` and `TooManyCoils`, are split so their `TArrayOfDouble` payloads sit on a continuation line. The name-generator lambda is spread over three lines. The formatter lays this out differently. It breaks right after the opening parenthesis and uses a fixed continuation indent. It gives each `TRefusedCase` its own line, so the two oversized writes fit on one line each. It also collapses the lambda, which only returns `Info.param.Name`, onto a single line. The other files show the same kind of drift: a call broken mid-expression in `Serve`, and a ternary in `TPLCMemoryManager::GetValues`. There is also an include for the common exceptions header sitting out of sorted order, a misaligned brace initializer, and a lambda argument to `SetTagBuilderEditor` indented the old way.

I could hand-tune the alignment to look nicer. I would rather take the formatter's output exactly, because the point is that re-running it becomes a no-op. Any hand adjustment would be undone on the next run and bring the noise back. For the same reason I accept layouts I might not pick myself, such as where the ternary breaks in `GetValues`.

The content has to stay identical. The same ten refused cases must remain in the same order, with the same `ReadRec` and `WriteRec` arguments and the same payloads. That includes `{}`, `{1}` and the 124- and 1969-element arrays. The comment explaining that `ReadPast16Bits` would ask for one register if cut to 16 bits must stay directly above that case. The lambda must still return `Info.param.Name`, so the generated test names do not change and any existing filters keep matching. Moving the exceptions include is an ordering change only. Within that group it has no ordering dependency I know of, but it is worth building to confirm.

No new test is needed, because behaviour does not change. What should hold is that the full suite builds and passes as before, with `ModbusRefusedRequest` still producing the same ten named instances. The formatter, run over these files, should then report nothing left to change.